Two parts of the UI each carry their own copy of how to recognise "the same control" after its page is rebuilt. One is the sheet presenter, which returns focus to the control a sheet was opened from. The other is the page column, which keeps focus and scroll position across a page rebuild. Both compare class name, object name and shown text (the "text" property, falling back to the accessible name), and both compute a squared distance between centres. The copies can drift apart. The two features should always agree on what counts as the same control and on how nearness is measured.

In the sheet presenter, Opener stores className, name and text when a sheet opens. The text comes from a file-local shownText helper, which reads the widget's "text" property if it converts to a string and otherwise uses accessibleName. Opener::isLike compares all three. distanceTo works out the squared distance between the remembered place's centre and the candidate's centre, mapped into the window. The page column's ControlTrace holds the same three fields, has its own identical shownText, repeats the comparison inline in alikeOn, and has a file-local distance function doing the same arithmetic. These are two copies of one rule.

I'll move identity into one shared type, ControlIdentity, in its own header. It has a factory, of(widget), and a matches(widget) test. The squared-distance helper, squaredDistance, sits beside it, since both files need it too. I'll probably declare it in that same header, but that needs checking when I write it. Opener and ControlTrace then each hold one ControlIdentity instead of three fields. isLike goes away, and nearestIn is called with a lambda over identity.matches. distanceTo keeps its argument order, place centre first, and the result is symmetric anyway. I'd rather share the type than have one file include the other, because neither owns the idea.

The behaviour has to stay exactly as it is. The fallback to accessibleName must only happen when "text" is invalid or cannot convert to a string. The class name must be compared as it is now, from metaObject()->className() stored in a QByteArray. The squared distance must be built in qint64 before multiplying so large offsets don't overflow. The rest of Opener stays as it is, including surroundings, place, mayEnterKeptOutPanes and the kept-out-pane check. The same goes for ControlTrace's index and place.

Tests should cover identity matching directly. A widget with a "text" property matches only on the same class, name and text. A widget without one falls back to its accessible name. A change in any one field breaks the match. Another test should check that squaredDistance gives the right result for offsets large enough to overflow plain int arithmetic. The existing focus-restore tests for sheets and rebuilt pages should still pass unchanged.